When several processes share one log file and another process holds the file's lock, a logger has no bounded wait for it. A stuck or descheduled holder can therefore stall a caller that only wants to write a line. A text should wait for the lock only for a limited, settable time. If the lock is still held after that, the text should be dropped, and the next text should be written normally once the lock is free.

The logger takes an exclusive lock on the log file around each write so that several processes can share one file. As far as I can tell, it probably waits for that lock without limit today. I want a settable lock time-out on CLogger, used as SetLockTimeout with a std::chrono duration. The settable time-out keeps tests fast: one can set a millisecond and not wait on a default. When the time-out passes, only the current text is lost, and the logger stays open for the next one. Dropping one line is better than blocking the caller, because logging should never hold up the program's own work. The lock-taking code in the logger still needs a look so that it polls or waits within the limit and does not block indefinitely.

In the test I open the log path a second time with a separate ::open. That gives a distinct open file description, so its flock conflicts with the logger's lock the same way another process's would. I hold LOCK_EX on it, log "dropped" with a 1 ms time-out, release the lock, then log "written". The file must then hold exactly the "written" line. The existing two-writer shared-log test now has a side effect: a writer that is not scheduled may hold the lock past the usual time-out. So that test sets a ten-minute time-out, because dropped lines are not what it checks.